WebSocket sends can corrupt the connection. When the socket takes only part of a frame, the rest goes out later, but libcurl may write an automatic pong or other bytes in between, and the peer then sees a broken stream. The reported sent count is also wrong when the request to the event loop cannot be posted. I want every outgoing frame, pongs and close frames included, to reach the wire whole and in order, even when sent from inside a data notification. Messages of every length, empty ones included, must arrive exactly.

Today `SendWebSocket` turns the frame kind into a `CURLWS_*` flag and either calls `SendOnLoop` directly or posts an `AsynWSSendReq`. `SendOnLoop` hands the payload to `curl_ws_send`. When only part of it goes out, `SendOnLoop` queues a `PendingFrame` holding the payload, the offset and the flag. `FlushWebSocketSends` later calls `curl_ws_send` again on the remainder, using that same flag. On the caller-thread path, `*sent` is set to the full size before `engine->Post`, and a failed post is never checked. Received data arrives through `WriteCallback`, which calls `OnWebSocketChunk`, and that function reads `curl_ws_meta` itself.

The root problem is that libcurl owns the framing. A payload remainder resent through `curl_ws_send` is not guaranteed to continue the half-written frame. libcurl also answers pings on its own, so a pong can land in the middle of a partly sent frame. As long as libcurl builds and writes frames in the background, the engine cannot promise that frames stay whole.

Trying to guard `curl_ws_send` from the outside would not fix this, because libcurl would still write its own pongs. So I will take the framing over completely. The engine encodes and masks each client frame on the caller's thread with a fresh mask key, so the loop only writes raw bytes with `curl_easy_send`. A `PendingFrame` then becomes just the encoded bytes plus an offset, and a queued remainder is plain bytes with no flag left to misapply. This only works if libcurl stops writing frames on its own. In `Init` I will set connect-only mode 2 and `CURLWS_NOAUTOPONG`. The engine then answers a ping itself, once the whole ping payload is joined, and only if no close has been sent. That pong goes through `SendOnLoop`, so it queues behind any partial frame. `AnswerPeerClose` also goes through `SendOnLoop` instead of a bare `curl_ws_send`.

With the transfer ending at the upgrade, frames are read with `curl_ws_recv`. `OnWebSocketChunk` therefore takes the frame meta as an argument and drops its no-meta branch. `WriteCallback` then only sees the body of a refused upgrade, which it passes on as `WS_FRAME_OTHER`. The upgraded connection also needs its own socket watch, plus `m_upgraded` and `m_sendStalled` state. That watch must close before libcurl closes the socket, so `EndFailedWebSocket` clears the WebSocket state before `curl_multi_remove_handle`, and `Reset` closes the watch too. `Execute` for `OPER_SEND_WS` passes whether the frame is a close. The header changes to match, and the socket code in another file still needs to be written and checked.

There are several edge cases. `m_closeSent` must be set even when a close frame is only queued, not only when it is written at once. A failed `Post` now reports zero bytes sent and returns -1. An empty payload still produces a frame, since the header alone goes out. When pieces of a message arrive, they are usually appended in order, and the resize-and-copy path stays for the other case. After a joined message is delivered, its buffer goes back into `m_response` for reuse, but only if `m_response` is still empty, which is probably true unless the notification started joining another message.

Tests should cover each side of the 7-bit, 16-bit and 64-bit length encodings, plus an empty frame: 0, 1, 125, 126, 127, 65535, 65536 and a large size. Each message must arrive byte for byte. A second test should chain sends from inside the data notification on the loop thread and check that all 200 echoes come back in order.